Title cards come out wrong when the source video is a phone recording with a rotation flag, for example a portrait clip stored as a landscape frame with a 90-degree display matrix. The card is laid out and sized for the coded frame, not the picture the viewer sees. Its text ends up on its side or wraps to the wrong width, and the font scales from the wrong dimension. The card should look upright and correctly proportioned when played back with the source's rotation, so that it fits in with the surrounding footage.

Right now card_clip_args takes the font size from video.height times style.font_size_ratio. It takes the characters per line from video.width, and the lavfi color source is sized video.width by video.height. All of that is the coded frame. When the probe reports a rotation, the player turns the frame on display, so a card drawn upright in coded space shows up turned. A 90- or 270-degree turn also swaps width and height, which puts the wrapping and font size off as well.

My plan is to lay the card out in shown space and turn it back at the end. I reduce video.rotation to a quarter-turn count from 0 to 3. I round rotation/90 with lround, take it mod 4, and fold negatives into range. A missing or non-finite rotation counts as 0. For odd turn counts I swap width and height into shown_width and shown_height. The font size, chars_per_line and the color source size all use those. After the drawtext chain, and before setsar/format, I add a filter that maps the upright card back onto the coded frame: transpose=clock for one turn, hflip,vflip for two, transpose=cclock for three. Then the output has the coded dimensions, and once it carries the source's matrix it displays upright. I could rotate the text inside drawtext instead, but that can't rotate text. Swapping the canvas and turning it once is simpler and keeps the existing layout code unchanged.

The direction of each turn needs care. I'm assuming 90 means a clockwise display turn, so undoing it needs a counter-clockwise... no. The card is drawn as seen, and the coded frame is the seen frame turned back by the rotation. I'll check the sign against ffmpeg's display-matrix convention with a real phone clip before I trust the table. Angles that are not multiples of 90 round to the nearest quarter. The output still needs to carry the rotation, and that probably happens in the final mux, not here.

A test should cover quarter_turns for nullopt, NaN, 0, 90, -90, 180, 270 and 450. It should also check that a 90-degree 1920x1080 source gives a 1080x1920 color source, a font size and wrap computed from those, and that transpose=clock comes right before setsar.